A stream socket that uses CURVE drops its connection when a peer sends a frame exactly at the configured frame limit, or a little under it. Frames up to the bound should arrive whole, and only frames beyond it should cost the connection.

Right now StreamSocket::configure passes frameLimit straight to zmq::sockopt::maxmsgsize. ZeroMQ checks that option against the frame as it travels on the wire. With CURVE on, the wire frame is longer than the payload. It carries the MESSAGE command name (8 bytes), the nonce (8), the box authenticator (16) and the flags byte inside the box (1), 33 bytes in all. So a payload at the bound, or a little below it, gets rejected, and the monitor counts a disconnect. I'll keep frameLimit as the payload bound everywhere else and add a named constant for the 33-byte overhead. I'll pass frameLimit plus that constant to maxmsgsize, with comments explaining both.

Because the 33 bytes are fixed, a payload of frameLimit + 1 still exceeds the socket limit by one, so oversized frames keep costing their connection. The fault test should publish a frame of exactly kStreamFrameLimit, check that it is stored whole with no new disconnect, and then check that limit + 1 still causes a disconnect.